The tape model's real-time processing does more work per block than it needs to. Every block turns each channel's meter value into decibels, a logarithm on the audio thread, even though only the meter display needs dB. It also rebuilds the saturation curve from the drive setting on every block. Processing should skip both costs. Meter readings in dB must stay the same for callers, including minus infinity before the first block.

Right now TapeMeter stores levelDb per channel, and both Measure and Front call TapeMeter::Reading on the smoothed peak at the end of every block. Reading is the dB conversion. LevelDb(c) just returns that stored value. I want the meter to hold the linear level, the largest doubly smoothed value, and to convert only when something reads it. So TapeModel gets Level(c) for the raw linear value, and LevelDb(c) becomes TapeMeter::Reading(meter.level[c]). Callers of LevelDb keep getting the same number. The silence case has to hold: a level of 0 must still read minus infinity, so Clear and the count < 1 path store 0.0. SignalChain can then copy the linear levels in TakeMeterLevels and convert them only when readings are requested. LegacyTapeModel follows the same pattern, so both models share one meter contract.

Process currently constructs a TapeSaturation from drive on every block. I'll keep it as a member, declared right after drive so it is initialised from that value. The risk is staleness: anything that changes drive has to rebuild saturation. The drive setter still needs a look for that. Tests should check that LevelDb is minus infinity before the first block and after ClearTapeModelState. They should also check that Level and LevelDb agree through Reading, and that changing drive changes the saturated output.